When memory runs out while the file-hold bookkeeping, the file journal or a few other tables add an entry, the program ends on the spot, and the user loses the whole session with no message. These are the sets of held and kept paths, the maps of held files and kept mappings, the journalled lengths, the blocked and deferred word-list records, and the pair-table index. Instead, running out of memory during such an insert should reach the operation that was running, so it can report the failure the way it reports other errors and the program keeps going.

At present, `Hold` keeps its held and kept names in `QSet<QString>` and its held files and kept mappings in `QHash`. `FileJournal` likewise keeps `held_` as a `QSet` and `kept_length_` as a `QHash`. As the comment I intend to put beside them says, the toolkit's own hash ends the program when an insert runs out of memory, so nothing upstream ever sees the failure. The standard containers throw `std::bad_alloc` from an insert instead, which the operation can catch and report. So the fix is to swap the container types rather than to add checks around each insert: there is nothing to check after an insert that has already ended the process. Whether every calling operation actually catches the exception still needs a look, but that is the path the operations are meant to use.

I'm choosing `std::map` and `std::set` over the unordered versions because `QString` already has `operator<`. The unordered versions would need a hash specialisation that I would have to confirm or write. Ordering by path changes nothing that matters here. The destructor's loop only sets `alive = false` on every held file, and the order of first changes lives in the `changed` vector, which is untouched. The element types stay the same throughout.

The API differences need care, especially where the semantics differ. `QHash::insert` replaces an existing value, but `std::map::insert` and `emplace` leave it alone. In `f_open_held` the new `HeldFile` is added only after `count(path) == 0`, so `emplace` is equivalent there. After that, `held[path]` finds an entry that must exist. In `f_open`, where a fresh mapping of a kept path goes into `kept`, and in `f_journal`, where `kept_length_` records a length, I use `operator[]` assignment to keep the replace-on-insert behaviour. Lookups move from `constFind` and dereference to `find` and `->second`, and `contains` becomes `count`. The sets are built from the `QStringList` iterator range, which works for `std::set` as well. I'm changing the `<QHash>` and `<QSet>` includes for `<map>` and `<set>` in each file.

The same reasoning covers the other tables that gain entries during operations. In `TfMain` these are `word_lists_blocked` and `word_keys_deferred`; in `PairTables` it is `places_by_value`. Their users elsewhere probably call `contains`, `insert` or `value`, and each of those call sites needs converting. I need to watch for any `QHash::value` default-on-miss use, because `operator[]` on a `std::map` would insert instead.

Tests should pin down unchanged behaviour, since forcing an out-of-memory condition is hard. Opening a kept path read-only a second time should reuse the first mapping. Reopening one that was mapped anew should replace the stored mapping. A held path opened twice should share one `HeldFile`. Tearing down `FileHold` should mark every held file not alive. Journalling a path again should overwrite its recorded length, and `f_before_change_from` should still return that length for held paths. If an allocator hook is practical, one test could make an insert throw and check that the operation reports failure instead of the process ending.